A "native-window" lookup cannot run yet from the GTK app, because the lookup service has no way to start a site flow inside the shell. Wire it up so these lookups run as site flows in the options' flow slot, with the real document polling used by default.

Right now run_site_flow_lookup takes a PollPass as its last argument. It prepares the flow with prepare_site_flow, returns early if preparation already produced a LookupOutcome, and otherwise hands the FlowSettings to run_prepared_site_flow. The injectable poll is good for tests. However, the app's lookup_service executor slot for site_flow only receives a shell, a request and a progress pointer. It has no reason to know about poll passes, so every caller would have to pick the poll itself.

I will add an overload without the poll argument. It forwards to the full version with poll_flow_documents from the document port, and I declare it in the header with a comment saying it uses that poll pass. I prefer this over a default argument because it keeps the document-port dependency in this source file and out of the header. In run(), the site_flow executor is set to a lambda that captures options.managed.flows and builds a SiteFlowApp from the shell, those flows and the lookup diagnostics. A test should check that the overload behaves exactly like the four-argument call with poll_flow_documents, including the early return from preparation.